The journal test checks that no worker thread performs a file's first write, but that check also passes if the first-write hook never fires at all. It should prove the hook runs for all 64 files. The span of directly-read bytes also needs one clear point of truth per load.

Today the test installs a hook through DirectionTables::setAfterFirstWriteForTesting that only counts calls from threads other than the caller, then asserts that count is 0. That is vacuous if the first-write path is skipped for every file. I want a second counter, incremented on every call, and a check that it equals 64, matching result.found. Together the two pin down that every file got its first write and that the caller thread did all of them.

On the production side, m_span is cleared in load just before the partner branch, assigned only when partnerEnd <= got, and cleared again in loadFromBlocks. Its state depends on which path ran. I would rather hand prepare the span explicitly and have it assign m_span itself. load passes the bytes from offset 0 to partnerEnd when both blocks came in the first read, and an empty span otherwise. loadFromBlocks always passes an empty one. The header comment on prepare should explain what the span means.